Saves write a temporary file and then put it in place of the stored one. Today the temporary file is opened in write mode, which empties an existing file and makes the disk file system allocate its storage all over again. That costs far more than the writing itself. Saves should be able to write over an existing file's storage in place, and the file should end exactly where the new data ends: shorter, longer or brand new. The bytes should start going out to disk right away. File systems that cannot do this should keep writing the file anew.

Today `POSIXSystem::OpenFile` maps the mode to an fopen string through `StreamMode`. It understands append ("abc"), write ("wbc") and read ("rb"). Write mode truncates on open. `POSIXFile` holds only the stream, and the size it reports comes from a stat except in write mode. The only way to replace content is to truncate. I also notice that when `new (std::nothrow) POSIXFile` fails, the code closes the stream but still returns the null file. It only works because `file` is null, so I'll make that return explicit while I'm here.

I'm adding a rewrite mode that opens with "r+bc". That writes over the existing bytes without emptying the file. The catch is that r+ fails when the file does not exist. In that case I fall back to the write-mode open and remember that the file was freshly made. A fresh file, like a write-mode one, already ends wherever writing stops. For a rewritten file the reported size must be 0, not the old stat size, because the old content does not count. So the size is skipped for both write and rewrite.

Since r+ leaves old bytes past the new end, the file needs an explicit step after writing: flush, then cut the file at the stream position. Doing it in close would hide failures and couple closing to truncation, so I'm making it a separate virtual, `EndRewrite`. Its base version presumably returns true, and it only acts when the file has a `rewriting` flag. That flag is set only for a rewrite open of a file that already existed, not for one that was made anew. After the cut, I start writeback on Linux through a platform helper (`sync_file_range`) so the bytes are on their way before the save swaps files, much as a disk file system does by itself for a truncated-and-rewritten file. Truncation itself goes behind `ZQI_NativeEndStreamHere`, which uses ftruncate on POSIX and _chsize_s on Windows. The same file holds the Windows variant of `ZQI_NativeStartWritingOut`, which does nothing.

Other systems, such as the memory one, cannot rewrite, so `System` gets a `rewritable` byte that only the native system sets. Callers should then ask those systems for FILE_MODE_WRITE; that mapping probably belongs in the central open path and still needs a look. The data manager will get an open-for-rewrite entry, and its whole-file writer must call `EndRewrite` before the flush and close, failing if the cut fails.

The tests should cover several cases and check for each one that the file holds exactly the written bytes, the reported size is 0 and the file is writable. The cases are a shorter write over longer content, a longer write over shorter content, a file that did not exist and an empty write over old content. Where a file existed, the inode must be the same after the rewrite, which shows the storage was reused. A second test should check that a rewrite on the memory system falls back to a plain write and leaves only the new bytes.